A frame that starts with a 0x00 lead is meant to make no record, but today that only holds when a 0xFF terminator ends it. If a pause or the kMaxFrame count ends such a frame, it is still handed out and counted. Every frame with a 0x00 lead should be dropped, whatever ends it.

In FrameAssembler::add, the 0x00-lead check sits only in the terminator branch. After an odd-length stray byte is erased, a frame whose first byte is 0x00 is cleared there, along with frame_took_earlier_read_, instead of going to hand_out. The kMaxFrame branch calls hand_out directly, and pause probably does too. So a 0x00-lead frame that is ended by a count or a pause slips through and bumps frames_ and possibly frames_joined_. The header comment for take, which says such a frame "makes no record", is wrong for those paths. I am moving the check into hand_out so every ending goes through one gate, and the terminator branch just calls hand_out. Adding a separate check at each call site would be easy to forget the next time an ending is added.

The check uses frame_.bytes.front(), so I need to confirm that hand_out is never reached with an empty frame. Calling front() on an empty buffer would be undefined. I will also reword the take comment to say plainly that such a frame is dropped and never handed out. Tests should send a 0x00-lead block ended by a terminator, by a pause, and by reaching kMaxFrame. Each case should produce no output frame and leave frames_ and frames_joined_ unchanged. A normal frame in each case should still come out.